A named port registered with --port can steal a kernel node's COM number. If someone passes a bare name such as "ttyUSB0", or registers "/dev/ttyUSB3" by hand, looking up that device afterwards gives the named-port number instead of the node's own COM number. A relative path is also stored exactly as typed, so what it names depends on the folder that is current later. Long device paths are a second problem: they are cut off or refused without a clear error.

A kernel node should always keep its own COM number. A relative --port should mean the file it names in the folder the program was started from. Paths of any length a file system allows should work, and a path that is too long should be reported plainly instead of failing without notice.

Today `ComNumberForDevice` first searches `NamedPorts()` for an exact match on the path and returns a number from `kFirstNamedComNumber` on a hit. Only after that does it check whether the path is under /dev or is a bare name, and try the ttyUSB, ttyACM and other-node rules. `RegisterNamedPort` stores the path exactly as given. So registering "ttyUSB0" makes the lookup for "ttyUSB0" return the named number rather than `kFirstUsbComNumber`. Registering "/dev/ttyUSB3" does the same to that node. The named registry quietly shadows the kernel numbering, which ought to be fixed.

I'll reverse the order. When the path is bare or starts with "/dev/", the ttyUSB, ttyACM and `OtherNodes()` rules run first. Only when none of them matches does the lookup fall back to the named list. I could have refused to register names that look like kernel nodes, but that would reject a real symlink or file someone wants to watch. Changing the order keeps the registration and simply gives the kernel number priority. The other part of the fix is in `RegisterNamedPort`, which should make a relative path absolute with `getcwd` at the time of registration. Links stay unresolved, which keeps the user's symlink names. After that a bare "ttyUSB0" becomes "<cwd>/ttyUSB0" and can never equal the bare name a kernel lookup uses. When the working folder is "/" itself, I must not add a second slash.

Length is the next issue. The device path buffers in the port table are 256 bytes. I'll add a shared `kMaxDevicePath` of 4096, counting the terminator, and use it for the `getcwd` buffer, the `OpenPort` path buffer and `OpenFailure::devicePath`. `RegisterNamedPort` returns -1 when the absolute path plus its terminator does not fit. The GUI start-up loop currently ignores the return value. It needs to print an error for a --port it cannot watch and exit with a nonzero status. The header comment also has to describe the new rules for relative paths and length.

The com_names test should pin down several things. "ttyUSB0" registers as 301, and the stored path is the working folder plus "/ttyUSB0". `ComNumberForDevice("ttyUSB0")` still returns 1. "/dev/ttyUSB3" registers as 302, yet looking it up gives 4. A path of 305 characters ("/tmp/" plus 300) round-trips through `DevicePathForCom`. A path of 4096 bytes ("/" plus 4095 characters), which leaves no room for the terminator, gives -1. A port-table test should open a pty through a symlink whose folder path is several hundred characters long.